A batch download stalls forever when one queued work can't be loaded. This happens when the address needs no lookup (for example a Kakuyomu work outside the hidden mode), when the info page points to a host with no page to import, or when the info answer leads nowhere. The batch should skip such works and carry on to the rest, then finish normally. A failed registration lookup also must not disturb the next lookup.

The batch moves on only when a work's download completes or something calls ST_WorkCannotProceed. Today that happens only from the connection error handlers. MP_GetAPI_DATA classifies the text. When the plan has no id, no request goes out, so nothing ever answers and the batch waits. MP_GetInfo has the same gap. If the work address is on neither the general nor the adult host, it returns without importing. Its final branch, neither importing nor registering, also ends silently.

I add the call at each dead end rather than adding a timeout. A timeout would slow every skipped row and still fire late. In MP_GetAPI_DATA I check before the early return on WorkClass::None, so both the unknown kinds and known kinds without an id are covered. I guard it with p_AutoDownloadCheck so that single lookups behave as before. I also skip it while p_ListTorokuCheck is set, because registration is not part of the queue.

The Info2URLConnection error handler currently calls ST_WorkCannotProceed unconditionally. If a registration fails there, the flag stays set and the next lookup would turn into a queue row. So on error during registration I clear p_ListTorokuCheck and return, and only otherwise advance the batch.

A test should queue three rows: a work page answered 404, a Kakuyomu address with no lookup, and a good work. It should check that downloads still reach the good work, that the 404 page is requested exactly once, and that the status label ends at 一括ダウンロード完了.